Saving the settings rewrites the whole file through the key-file library, even when only one value changes. A hand-edited file comes back altered. Lines the parser refuses are dropped. A byte-order mark, CRLF line ends, zero bytes and non-UTF-8 bytes do not survive, and the layout can shift. Saving values the file already holds should leave it byte for byte as it was. Any other save should touch only the lines that belong to the changed values. If the result would not read back as those values, nothing should be written, and the user should get a one-line reason.

Today FormatSettingsFile(values, original) loads original with LoadKeyFile, keeping comments and translations, and skips any value that SameValue finds already present. For every other value it sets or removes the Type, Length, Data, Hex and Tail keys, then serializes the whole key file again. So the output is whatever GKeyFile writes. When the text does not load whole, LoadKeyFile falls back to KeepParsableLines, and everything the parser refused is lost. LoadKeyFile also strips the byte-order mark before loading, so the mark is lost too. The fuzzer only checks that the values survive a reparse, which is why the file's other bytes could drift without anything failing.

I want to edit the text directly instead of round-tripping it. In each value's group, only the lines of its owned keys change, and a missing key or group is appended. The encoding has to match what the parser reads, so I expose the owned key list and EncodedKeyLines(value), which builds the "Key=text" lines the same way a save would. I also need SettingsFileLoadsWhole, because when the parser refuses the file, the keys after a refused group line are dropped with it. Editing inside such a group would then not read back. For that reason the edit checks its own result: it reparses the new text and compares it with the values using SameStoredValue, which moves to the header. If they differ, it returns false with a reason. CloseSettingsKey must then report "cannot save the settings: in <path> <reason>; nothing was saved" and skip ReplaceFile. FormatSettingsFile keeps only the job of writing a new file, and an empty original goes through it. WithoutByteOrderMark becomes shared, so the edit and the loader agree on where the text starts.

The fuzzer should pin this down. For any non-empty input, saving the parsed values over it must succeed and return the exact input. Whenever a save succeeds, the output must parse back to the same values.